A detail file that ends lines with a lone carriage return is not read line by line as the text file reader sees it: those lines stay joined. Such files should split at LF, CR LF and a lone CR, so the lines match what the reader counts.

Today readLinesFile takes each piece from reader.readLines and cuts it with common::splitLines. That function ends lines only at CR LF or LF, so a lone CR stays inside a line. The reader itself ends lines at a lone CR too, so the line count and the lines we keep probably disagree. The fuzz target makes the same assumption when it compares against splitLines of the whole text. I won't change splitLines itself. Its documented contract is CR LF or LF, and other callers may rely on that. Instead I'll add a sibling in the same header that splits at LF, CR LF or a lone CR. Then I'll switch readLinesFile and the fuzz check to use it.

The edge cases are where a CR meets an LF. CR LF is one line end. CR CR LF is two line ends, so "a\r\r\n" gives "a" and "". A final line end adds no empty line, and an empty text gives nothing. The test should pin each of these next to the existing splitLines test. It should also cover mixed ends and leading line ends, such as "\n\r\n\r" giving three empty lines. One thing still needs a look: a CR at the very end of one piece with its LF at the start of the next. Whether that can happen depends on how readLines cuts pieces.